Building the JSON-RPC request envelope is only possible through a static on the Request class. Code that needs the same body format, tests included, has to depend on Request just to get it. The envelope format should live on its own so everything shares one definition.

Right now the request-logging test builds the body it expects with Request::BuildEnvelope("user.login", {{"loginId", "stu1"}}). It then compares that to what the fixture server received, and checks that the logged "Request:" line holds the URL followed by that same body. The envelope is a wire-format concern, not request-lifecycle behaviour, so tying it to Request means anyone who only wants the format pulls in the whole class. I am moving it into a standalone free function with its own header. I am not leaving a forwarding static on Request, because two names for one format invite drift.

The test then includes the new header and calls the free function with the same method name and params. Every other caller of the old static probably needs the same update, and Request itself should call the free function so there is one source of truth. The test should still check that the server's received body matches the helper's output exactly, and that the logged lines are unchanged.